The statistics controller and the page-building code around it no longer follow the project's formatting style. Some lines run past the column limit, some short calls are wrapped when they would fit on one line, and trailing comments are aligned by hand. The formatter's output should be applied so that these files match the rest of the code and later diffs stay small. Behaviour must not change.

In the controller, the constructor connects each euroOverdue button to showEuroOverdue in a single for statement that is too long. showFrequency and showCrossSums each pass runOnHistory a lambda spread over three lines, even though the call fits on two. That fit is only possible because the lambda body is one short return statement. The companion files have the same kinds of drift. Long button and addField calls overflow the limit, and continuation lines sit at the wrong indent. Trailing comments in ChartPage, DatabasePage, StatisticsWidgets and the slot declarations are padded into columns. The tombolix forward-declaration block closes without a namespace comment.

I want to reformat these files exactly as the formatter would, not hand-tune individual lines. The for loop body moves to its own line. The lambdas go onto a single line after the opening parenthesis of runOnHistory. Trailing comments keep two spaces and lose their padding, and the namespace gets its closing comment. Everything is whitespace, except the namespace closing comment, so there are no edge cases in behaviour. Still, the connections, the lambda captures of this and messages_, and the argument order must come out untouched. No new test is needed. The existing build and tests should simply pass as they did, and a formatter check run over these files should report nothing left to change.